The tutor only looks for the cloud folder at Desktop/Dropbox, and the window has no way to reach the web. It should search several candidate places for the cloud folder, know its configured web sites, and get an HTTP client. The window-test fixture must supply all three so that tests keep working.

Today the test fixture's Open fills TutorStart with a single cloud_folder, which is the temporary home plus Desktop/Dropbox, the same as main does with the real desktop. It builds TutorServices from messages, urls, programs and speech. TutorStart now takes cloud_places and sites in place of cloud_folder, and TutorServices takes an http client. Without matching changes the fixture will not compile. I give the fixture a list of places under the temporary home: home/Desktop, home itself, and home/.config/Moralix. Tests can then put a cloud folder in any of them. I also pass the fixture's own sites table, which a test sets before opening the window, and its NetworkHttpClient.

Rooting every place under folder_ keeps the tests away from the real home. Passing sites per window lets a test point the tutor at a local server. What a test should pin down is this: a cloud folder made in any of the listed places is found at startup, and with no such folder, startup sync is skipped cleanly.